The mixer's limiter configuration is awkward to read. A settings constant is declared with a ceiling of zero, which is never used as-is: the real ceiling is written into a copy later, inside mixSong. The tuning should read plainly, with each limiter value named once and the ceiling never shown as a placeholder. The bass ducking depth should also get a short explanatory comment. The mixed output must not change.

Today kLimiter is a LimiterSettings built from 0.0, 0.005 and 0.08. In mixSong it is copied into a local, limiter.ceiling is overwritten with dbToGain(kCeilingDb), and the copy goes to limiterGain along with bus.left and bus.right. The 0.0 looks like a real ceiling but is only a placeholder. I want named constants for the lookahead (0.005) and release (0.08) seconds, and the settings built at the call site as {dbToGain(kCeilingDb), kLookaheadSeconds, kReleaseSeconds}. That keeps the ceiling next to kCeilingDb, where it is already defined in dB. I considered keeping kLimiter and only commenting on the zero, but a constant that is always patched before use invites misuse. Making dbToGain constexpr would also work, but I don't know if it can be, so I avoid that.

The aggregate order must match LimiterSettings' field order. The old initializer and the later assignment to ceiling suggest the order is ceiling, lookahead, release, but I should check the struct to be sure. I should also check that nothing else refers to kLimiter. I'll add a one-line comment on kDuckDepth saying the bass gives way by half under each kick. A test should confirm that mixSong's PCM output is bit-identical before and after this change.